The loudness history lets a reader thread copy points while the audio-side writer keeps appending. Once the ring buffer wraps, the writer can reuse a slot at the same moment a reader copies it. That is a data race in C++, and tools like thread sanitizer flag it. Reads must be race-free, and a point that was overwritten mid-read must still be detected and discarded.

Today each slot in `points` and in every level array is a plain `Stored` struct: six int16 values plus a byte of flags. `append` assigns it with an ordinary store, and `read` copies it with an ordinary load. The writer only publishes the count through the release store to `written`. After a lap it writes over slots that a reader may be copying at that moment, so the two plain accesses to the same memory are a data race. The later index check that rejects stale points doesn't make that copy legal. Wrapping the whole struct in `std::atomic` would probably not be lock-free at 14 bytes, and a lock in the audio path is not acceptable.

So I'll pack a point into two `uint64_t` words: four values in the first, and two values plus the flags in the second. The arrays become raw word arrays twice as long. A writer helper `put` and a reader helper `get` access each word through `std::atomic_ref` with relaxed ordering. Torn pairs are still possible, but they stay race-free, and the existing index check after the copy drops them. `store` and `load` have to do the packing. The int16 values go through uint16 so that the sign, `noValue` included, round-trips exactly. The constructor has to allocate double length, and each level's read path needs the same switch to `get`. A test should round-trip extreme values, `noValue` and the flags, and a concurrent writer and reader should run clean under thread sanitizer.